When the Firebird server freezes while it is the source of a copy (rows read from Firebird into SQL Server), the copy does not end cleanly once the watchdog gives the connection up. Closing the source then fails too, and that failure can surface as an extra or wrong report on top of the one that explains why the copy stopped. A frozen server should end the copy with at most one report, which says why, whether the frozen server is the target or the source. A stop the person asked for should end quietly as stopped.

Today TableCopier::copyTable closes the source inside a trap_ step in two places: after a failed drop of the listed target, and after the rows are copied. Both run source->close() directly. If close throws, the trap treats it like any other failure of the step. When the watchdog decides a server is not answering, abandon() gives up both ends, source and target. The test covers this only with Firebird as the target, where the frozen end is written to and the source is the fake SQL Server, which closes without trouble.

With Firebird as the source, the frozen end is the one being closed. After abandon() has given up that connection, close has nothing it can talk to and probably throws. That throw is no new failure. It follows from the watchdog's own decision, which has already been reported, or which the stop already explains. Letting it through would add a second message box or change the outcome, and that is the bug.

I want a narrow fix: a closeSource helper that wraps the close in the same trap step and swallows a std::exception only when the connections were abandoned. Any other close failure still throws as before. I considered making every step tolerant after an abandon, or checking inside the recordset's close. But a close is the one call that is expected to hit a dead connection at the end of a copy, and the rest of the flow already reports through the watchdog. A flag on the copier that records "the watchdog gave up" states exactly when a failure is expected. abandon() is noexcept and comes from another thread, as the watchdogMutex_ comment notes for stop cancels, so the flag must be a std::atomic<bool>, set in abandon() before the ends are abandoned. The header then needs <atomic> and the helper's declaration.

Edge cases: the flag is never cleared within a copier, so once abandoned, every later source close also tolerates failure. That seems right, because the connections really are gone. Both close sites must use the helper, including the early return after a failed drop. The stop case for a frozen source is subtle. The rows are read on a thread of their own, so the copy probably notices the stop without waiting on the source and ends as kStopped. Closing the frozen source then hangs until the watchdog gives it up. With the swallow, no box appears, which matches a stop the person asked for. The stall case for a frozen source should still end as kConnectionLost with the stall message.

The test should pin all four combinations of direction and stop-or-stall. It needs a Firebird table large enough that the freeze lands mid-read, so I create "Many" from a cross join of RDB$TYPES with itself before the loop. Each case's table name now carries the direction, so the SQL Server fake results stay distinct, and a SCOPED_TRACE replaces the per-assert table streams. The target list becomes targetTables, since it is no longer always Firebird's.

Assertions: exactly one outcome, whose ending matches the case. The number of boxes is one when a reason is expected and zero for the frozen source that was stopped, with the box text printed on failure. When there is a box, it holds the expected sentence. The whole run stays under 30 seconds, so the limits of one and two seconds actually free the copy rather than leaving it to hang.